The C++ sources and tests do not follow one layout. Function and test bodies open their brace on the same line as the signature. Pointer and reference marks sit next to the variable name instead of the type. Single-statement loop and if bodies are crammed onto one line, and some long lines run wide. We want the whole tree to use a single style: braces on their own line for functions and tests, `*` and `&` attached to the type, short bodies on their own line, and long lines wrapped. Behaviour must not change. A consistent style makes diffs and review easier.

The spin-limit tests are written in the old style. Each TEST has its opening brace on the signature line. Locals are written as `const SpinLimits *calling` and `const auto &s`. The loops that collect names and record offsets into sets keep their body on the same line as the `for`. The library code, its header, the Qt glue and the other test files use the same style, so reformatting this file alone would leave the tree mixed. I am doing the whole set together.

The target style is what a formatter with attached-left pointers and function braces on a new line produces. It also puts short if and loop bodies on their own line and wraps long lines. Examples are the `sameName` comparison, `SystemCodeIsAppendedInDecimal` and the split string literal in the code-page test. Running the formatter over everything, instead of hand-editing, keeps the result reproducible and stops the style from drifting again. In this test file that means three things. Each TEST moves its brace to its own line. `*` and `&` attach to the type. The two one-line `for` loops get their body on the next line.

Nothing here may change meaning. I need to watch spots where whitespace could matter. The code-page test joins adjacent string literals such as `"Za\xb3\xb9" "cz wyj\x9c" "cie"`. Splitting them across lines keeps the same concatenated bytes, because the split falls only between literals and never inside one. Trailing comments, such as those on `kPinMaxLength` and the `name` field in `SpinLimits`, get their alignment adjusted. Their text stays the same. The comment after `spinLimits().size()` and its expected 26 stay as they are.

No new tests are needed, because behaviour is untouched. The existing expectations are the check. These include the case-insensitive lookup of "secallingtimer", the nullptr for "SEcallingTimerX" and "", the 10/10 values for SEInNONCSTAT18, unique names and offsets, and the edit lengths of 4 and 12. They should all still pass after the reformat. That confirms only whitespace moved.